The WAV-to-MP3 and WAV-to-WAV conversions each carry their own copy of the steps that open a WAV source, locate its format and audio data, and prepare the target. Keeping these in step by hand is error-prone. Both should share one implementation with unchanged behaviour.

Today ConvertWAVMP3 and ConvertWAV2WAV repeat the same sequence almost line for line. Each opens the source via OpenSource and runs WalkChunks, ignoring an EInOutError so that trailing junk does not spoil what was already found. Each reports msg::NoValidWav when no chunks are found and clamps the data length to what the file actually holds past DataOffset, never below zero. Each then creates the target and seeks the source to the audio. Only the comments differ. I'll move this into one private TConverterCore member declared in the header. The header also needs the WaveFile include, since it now names TWaveChunks.

The member returns false after a message has been shown, so callers just return. It hands back the walked chunks and the clamped length through out-parameters. I use out-parameters because the callers still need wave.Format, and their RunGuard already owns the source and target files. Ordering must stay the same: the target is created only after a valid WAV is confirmed. A test should pin down four cases. A truncated data chunk yields the clamped length. Trailing junk still converts. A non-WAV file reports NoValidWav and creates no target. Both conversion paths behave the same.